On some sheets, a check box's value should trigger a computation when the user leaves the box, the same as typed boxes. Today check boxes only report clicks. Keyboard users also cannot easily see which check box has focus. Leaving a check box should report that it was left. The focused check box should be clearly highlighted with readable contrast. Sheets that do not want this keep their current behaviour.

Right now SheetBoxes::eventFilter handles mouse button releases on a widget whose "checkBox" property points to a QCheckBox. Exited is emitted only for typed boxes. A check box therefore never signals that focus has left it, and a sheet that computes on exit has nothing to hook onto. I don't want to change every sheet, so the behaviour is opt-in. A sheet calls a method after its tabs are built, because the widgets must already exist. That method installs the filter on each Check-kind box in Table() that has a widget. In the filter, FocusIn and FocusOut are handled first. I find the watched widget's row in the table and confirm it is a QCheckBox. On FocusIn I set a black-on-light-yellow style sheet (#fff2a8). On FocusOut I clear the style sheet and emit Exited with the box's name. I still pass the event on to QObject::eventFilter so the box's normal focus handling continues.

There is an edge case with the filter, since other widgets share it. A focus event on a widget that is not a check box in the table must do nothing. The header comment for Exited needs to mention watched check boxes. A test should send synthetic FocusIn and FocusOut events to a check box and check two things. Before watching, nothing is emitted. After watching, the highlight appears, is cleared again, and exactly one Exited arrives with the box's name.